The test harness's "close without saving" step sometimes fails to close the program. It posts a single close request and then waits. If the program refuses that request, for example because a message box is still finishing after its OK was clicked, or because the close only ended a print preview, the program stays open. The wait then times out and the test fails. The harness should notice that the close was not taken and ask again, until the program exits or shows a save question.

Right now CloseWithoutSaving posts WM_CLOSE once and then loops. Each time round it waits for the process to exit or for a dialog with IDNO, which it answers No. A posted message gives me no way to learn whether the close was accepted. A close that arrives while a box is still ending is dropped. A close that only ends print preview leaves the main window alive. Either way nothing else happens until WaitFor gives up and TellWhyNotClosed reports failure.

I want to send the close instead, so its return tells me it has been handled. Sending from the test thread would block while the program shows its save question, so I'll send from a side thread. The ProgramTyping tests already have a class that does exactly that, CSentAside. I'll move it into a shared header under edtest and use it from both files. Inside the wait predicate, if the send has been answered, no dialog is up and m_main still exists, I send WM_CLOSE again through a fresh CSentAside held in a unique_ptr. The no-dialog check keeps me from piling closes onto a question that is still open. Checking IsWindow avoids sending to a window that has just been destroyed. A test should cover closing right after dismissing a box, and closing from print preview.